When an existing member is opened for editing in the member add/edit dialog, two things go wrong. The "read card" button still works, so a card left in the reader overwrites the card number shown, even though card numbers are only meant to change through card replacement. And a member saved without a birthday gets one on every edit, because the date field can't be left blank and saving stores whatever date it shows. Editing should keep the saved card number and keep an empty birthday empty. Adding a new member should still read cards and start with today's birthday.

In SetEditMode the dialog loads the member and makes m_cardno read-only, but m_read stays enabled. RzRapidFireButton1Click always calls readMemberCard and copies what it finds into the form. Read-only only stops typing, not a programmatic setText, so a card in the reader replaces the number on screen and probably also the one gather() sends back. I'll disable m_read in edit mode. I'll also return early from RzRapidFireButton1Click when m_edit is set, because the slot can be reached without the button (a test calls it directly). The button stays visible but disabled, so the layout doesn't change.

The birthday problem comes from m_birthday being a plain date edit. It always holds a valid date. SetEditMode only calls setDate when buyfirst is valid, so for a member with no birthday the field keeps its default, and gather() writes that date into buyfirst. The usual Qt way to show "no value" is a special value text on the minimum date. I'll set a blank (single space) special value text. In SetEditMode I'll set the minimum date when buyfirst is invalid. In gather() I'll map the minimum date back to an invalid QDate. I'm choosing this over adding a separate "has birthday" checkbox like m_hasValidUntil because that would add a new control to the layout. The sentinel keeps the UI as it is. The cost is that the lowest date can't be a real birthday, and that's acceptable.

While I'm changing this field I'll switch it to LunarDateEdit, a QDateEdit subclass that can produce its own lunar text. updateLunarText then just shows m_birthday->lunarText() and no longer builds the "农历：" prefix from memberLunarText itself. I need to check that lunarText() returns an empty string for the special minimum value. Otherwise the lunar label would show a date for the "no birthday" sentinel. I also need to check that it keeps the prefix, so the label text doesn't change for real dates. The object name must stay "ChnCalendar1" so lookups by name still work.

Some edge cases need care. In add mode nothing should change: the field should still start at today, not the minimum. So the minimum date must only be set on the edit path, and I need to check that whatever sets today's date for new members still runs. When a member does have a real birthday, the field shows and saves it as before. If a user tries to clear the field by stepping all the way down, they hit the sentinel and the birthday is saved as empty, which matches what the field shows.

A test should edit a member that has no birthday, with a card image in a simulated reader. It should check that the read button is visible but disabled, that calling the slot directly still leaves "8001" in edtcardno, and that the birthday text trims to empty. After saving, it should check that cardno is unchanged and buyfirst is invalid. For a new member, the same reader should fill the card number, and the birthday should start at the clock's date.